Clearing the equation system before each assembly spends too much time on the many short per-row spans of a banded Jacobian, because every row pays full call overhead even when only a few entries need zeroing. Clearing should get cheaper for these typical short spans, and the results must stay exactly the same.

Right now clearEquationSystem walks each row r, reads profile.rowFirst[r] and profile.rowLast[r], skips empty rows where last < first, and calls std::memset on the span from first to last in run.J. After that it resets the row profile to kRowStride and -1. In a banded system most of these spans hold only a handful of doubles, so the cost of a library call per row probably outweighs the zeroing itself. That matters because the function runs on every assembly.

I'll add a cutoff, kShortSpan = 16. Spans with length at most 16 get a plain loop that stores 0.0 into each entry, and longer spans still go through memset. I don't want to drop memset altogether, because wide or dense rows still benefit from it. The empty-row skip and the profile reset stay as they are. For a test, I'd assemble, clear, and check that every entry in the old spans is zero, with span lengths just under, at, and above 16, and I'd also confirm that entries outside the spans are left alone.